The result line moves the window on a left press through its own mouse handler, while other controls decide press behaviour from their looks. That rule should live once, in the window's shared rules, with the window itself seeing to the move. The Qt glue should also sit in its own namespace.

Right now ResultLine overrides mousePressEvent. On a left button press it asks window()->windowHandle() for a handle, calls startSystemMove() if there is one, and accepts every press so nothing reaches the window beneath. Transparent controls, by contrast, get Qt::WA_TransparentForMouseEvents in applyLooks from looks->transparent. So "what a left press on this control does" is split between a widget subclass and a looks flag. I want the window rules, through window::leftPressOn, to be the single answer. Controls that pass presses through become mouse-transparent, and the window handles the move. That lets me drop the override, its QMouseEvent and QWindow includes and its declaration. The header comment should then point to window_rules.h.

I still need to confirm that the window really starts a system move for a press on the line. I also need to check that presses with other buttons don't do anything new, since the old handler swallowed every button. Moving into vantrigo::qt also touches the callers and tests that used window::toQRect and the like. A test should check that a left press on the result line starts a move and that the line never takes focus.